The options window and the title menu take the whole System object, even though they only use display, sound, settings, input state and the colour index. Their dependencies should be narrowed to just those parts, so the code is clearer and the options logic can be tested against plain parts.

Right now RunOptionsWindow and StepOptionValue take a System&. ApplyButtonRow reaches into system.settings and system.inputState, and Menu stores a System& only to read inputState and to pass it on to StepOptionValue. Tests have to build or fetch a full System just to step one row's value. The colour index lives in WorldState, not System, but the options rows probably need to write it too. So I am grouping the things an option step may write into one bundle of references: display, sound settings, settings, and the colour index. Input state becomes its own const parameter, because it is only read.

I am not passing each field separately. Menu::StepOptionValue and RunOptionsWindow both need the same set, and a single aggregate keeps those call sites short. Every caller changes: the title menu, the menu tests, the render test, and this pad test, which now builds the bundle from game.system and game.world->colorIndex. Tests should still check two things. A Y press on pad 0 in the cancellation row should store button 3 in both buttonMap and optionValues. A row out of range, such as 11 or -1, should leave the display requests untouched.